Copying a local file into another file is hand-written several times across the engine: saving the boot image, copying a whole file beside a target, and extracting local-file nodes. Each copy has its own buffer size and error handling. One shared routine should do all of them, so they behave the same and can use the kernel's fast copy path.

In SaveBootImage, when the boot image comes from a local file, the code opens `in` and `out` as FileHandles. It then loops over a 128 KiB buffer with ReadFileBytes and WriteFileBytes, and returns kFailed on a short write. CopyWholeFile does the same with a 1 MiB buffer. The node extraction code has its own Fd class and CopyFileData, which tries copy_file_range and drops back to read and write. I want one function in the shared file I/O code, CopyFileContents(int in, int out), built on that extraction logic. Every caller then passes in.fd() and out.fd().

SaveBootImage shrinks to a single return of kOk or kFailed, and the !in and !out checks stay ahead of it. The private Fd wrappers in the extraction and image-writing code get replaced by FileHandle. The tree extractor needs FileHandle to default-construct as empty. I still have to check that FileHandle accepts a raw descriptor, closes it on destruction, and reports a negative descriptor through operator bool. Tests should check byte-for-byte equal output for an empty file, a small file, and a file larger than any single chunk. They should also check that a failing write gives kFailed.